The menu items and sprites that the driving session drives are still called by opaque, unclear short names. Examples are OFF1, D1, OFF2, OFFV1, OFFC1, start1, COM11 to COM41 and debug1 for menu items, teimoku and teimokuS/M/E for the stop board and stop lines, and optKanko for the call-out option. Anyone who reads the session code, the window setup or the tests has to look up a comment to learn what each one means. The ask is to give these descriptive names across the code base, including the display-option tests, with no change in behaviour.

Today the MenuItem enum explains each entry only in a trailing comment. OFF1 is call-outs off, D1 is explanations off, OFF2 is stop lines hidden, OFFV1 is visual effects off and OFFC1 is text mode. The PanelSprites struct has teimoku and teimokuS, teimokuM and teimokuE for the stop-position board and its three lines. In the options, optKanko is the call-out flag. These names appear in several places: the enum itself, the setCheck calls in setUpEnvironment, toggleDisplayOption, DrivingWindow's menu setup, RouteScene's sprite creation and this test file.

I am renaming them, not adding aliases or a lookup table. With aliases, two names would exist for each item, and readers would face the same confusion. The new names are CalloutsOff, AdviceOff, StopLinesOff, EffectsOff, TextMode, PauseResume, NoController, ControllerKind1 to ControllerKind3 and ControllerCaption, plus stopBoard, stopLineS, stopLineM, stopLineE and optCallouts. They say what the item means, so the comments no longer have to carry it. The enum order stays as it is, so nothing that depends on the enumerator positions changes meaning. While I am in DrivingWindow, I will also take up the session and handler names there. These are start1Click, timer1Enabled, RxChar, BackClick and the COMxxClick handlers, which become togglePause, tickTimerRunning, receiveSerial, leaveRun and so on. That keeps the window consistent with the new vocabulary.

The compiler will catch every stale use, because the old enumerators and members disappear. The options struct and the session class need the same rename wherever they declare optKanko and the other old names. Any remaining COMxx handler definitions also need a look.

In this test file, the cases table in EachOptionFlipsItsSettingAndItsMenuTick switches to the new menu items and &Options::optCallouts. StopLinesHideAndShowThroughTheDisplay switches to the stopLine sprites and StopLinesOff. The assertions stay the same. The tick follows the toggle, and all three stop-line sprites hide when the lines are hidden, even after the rule moves one into view. They show again when the option is toggled back. Tests that still pass unchanged under the new names are the proof that this is a pure rename.